The program now writes takes to files, and where and how it writes them comes from the platform. The test harness cannot supply this yet. Tests should get real files by default, should be able to swap in their own take storage, and should be able to write each take on its own thread the way the real program does.

Today the TestProgram harness builds a Platform from its clock, loop, services, shell, serial port, serial ports and sound system, which falls back to the quiet receiver. It has nothing to say about take files. The Platform now carries takeFiles and takeWriterThreads, and main fills them with a PosixTakeFiles and sets threads on. I follow the same pattern the harness already uses for sound: a nullable takeFiles pointer a test may set, and a PosixTakeFiles member as the fallback. Writing real files is probably fine because the program runs inside temp.path(). build() then hands whichever one applies to the platform.

takeWriterThreads defaults to false. A test that sets nothing then writes takes on the loop, deterministically, while a test that wants the program's threaded behaviour can opt in. The member order matters: posixTakeFiles has to be declared before program so it outlives it. Tests should pin down two things. A take ends up as a file under the temp folder by default, and a custom TakeFiles receives the writes when one is set.